Durations and start checks do not match what is actually keyed. Lower-case letters are keyed as capitals but timed as if they sent nothing. Characters with no Morse pattern at the end of a text still add time. The repeat-interval check uses the stored dot length and key gap rather than the values keying holds them to, so a stored dot of 0 is timed wrongly. A text made only of characters without Morse passes the start check and would only switch PTT. Timing should follow the keying, and such a text should be refused with a clear reason.

Today `TextDuration` walks the stored string as it is. Lower-case letters count as characters without a pattern, although keying sends them as capitals. The rule that nothing is counted after the last element is tied to the string's final position. So commas, control bytes or accented bytes at the end probably let the last real mark keep a gap it should not have. `RepeatTimeExceeded` adds the text, the 5 s margin and the enabled identifications using raw `DotLength` and `KeyGap`. The engine keys with the held values, so a stored 0 is keyed at a 1 s dot but timed at 6 WPM. `PrepareTransmit` keeps its own copy of that same sum.

I put the preparation inside `TextDuration`: `PreparedText` for the case, then trimming trailing characters for which `SendsNothing` holds. Every caller then gets it, including the identifications timed by WPM. Upper-casing at each call site would be easy to miss for `StartId` and `StopId`. A "+" must survive the trim, because it inserts the start sequence and keeps its closing space. I move the whole sum into `TransmissionSeconds`, using `HeldDotLength()` and `HeldKeyGap()`. Both `RepeatTimeExceeded` and the engine's interval then read one figure. The engine's own clamps should delegate to the same held functions so they cannot drift apart.

For the start check, an empty or all-space text keeps its existing message, "Text n is empty : nothing to transmit", even when identifications would send something. Otherwise, if the text keys no mark and no enabled identification keys one, the reason is "Text n has no Morse character : nothing to transmit". A text of only "+" with an enabled start identification that keys is fine. `SelectedTextProblem` just returns this reason. The engine's look-ahead for the PTT lead in QSK and DFCW also has to skip characters that send nothing. Otherwise a lead before a mark behind them never starts.

Tests should pin several things. Leading and trailing unkeyable characters take no time. "E+," keeps the closing space. Lower case times like upper case, for identifications too. Sixteen E's with a stored dot of 0 exceed a one-minute interval. Each reason message is given for its case, and an empty string when there is something to send. The fuzzer and the safety matrix should mix unkeyable characters into texts and identifications, and check that key and PTT end off.